The code that handles recordings which could not be saved (retrying kept recordings, building the exit question, saving them elsewhere) does not follow the project's formatting style. Several statements run past the line width, and others are wrapped differently from how the formatter would lay them out. Some related test files and a common helper are affected in the same way. I want all of this brought in line with the project's formatter configuration, with no change in behaviour. A formatting check should pass cleanly, and later changes to these areas should not pick up unrelated whitespace noise.

In pRetryKept the log lambda is written on a single long line. The pLog call that reports a successful save to "数据文件[...]-->" is also packed onto one line. In fQuestionText, the QStringLiteral("\n%1\n    %2").arg(...) call breaks after the opening parenthesis, which is not how the formatter chains a member call. In pSaveKeptElsewhere, the Prompter().SaveFile call and the second pLog call are wrapped by hand in a way the formatter would not produce. None of this affects what the code does, but it leaves these lines out of step with the rest of the project.

I will run the project's formatter over these files instead of wrapping the lines by hand. That way the result is exactly what a format check expects, and the next person to touch the file won't see the same lines reflowed again. The formatter's output then fixes the shapes: the lambda body goes on its own line, the pLog calls break after the colour argument, the .arg chain moves onto a continuation line, and the SaveFile call breaks after the assignment. I will not rename anything, reorder arguments or alter any string literal, because the tests match on exact message text.

The same pass covers the neighbouring files that were formatted the same way. In the save-failure tests, the EXPECT_EQ assertions and the Choose override are reflowed. In the common helper, the pShowDebugMsg call inside SaveToDebugText is rewrapped. In the checked-write tests, the Entries helper and the INSTANTIATE_TEST_SUITE_P block are reflowed, and there the formatter joins lines rather than splitting them. One thing to watch is the lines with Chinese string literals. The formatter decides where to break based on how wide it thinks those characters are, so I will accept its output instead of second-guessing the breaks.

No new test is needed. The existing tests for auto-save on a full disk, exit on a full disk and checked writes should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further changes.